A scripted drag in the test harness makes the content fly off as a fling, not follow the finger and stay put. The events arrive within a few real milliseconds, so it looks very fast. Drags should look like a finger's pace, and mouse and wheel events must stay in order with them.

Today every scripted event takes its timestamp straight from m_clock.elapsed(). Mouse events in sendMouse and wheel events in wheel both do this, and the touches probably do too. A drag of ten steps is sent back to back, so its timestamps are nearly the same. The view works out a huge release velocity from them and flings. Sleeping in the script would slow tests and still be flaky. The better fix is to move the timestamps on by a fixed amount: 16 ms per step, and a 200 ms rest with a final move before the release so the velocity settles to zero. The offset lives in the host as m_touchClockAhead and is added to elapsed time.

Once touch timestamps run ahead, mouse and wheel events stamped with plain elapsed() would go backwards in time next to them. That could confuse click, double-click or velocity logic. So sendMouse and wheel must add the same offset. The touch press/move/release code presumably needs it as well and still needs a look. Tests should pin that a scripted drag leaves content shifted by exactly the drag distance, and that a click after a drag still registers.